Written spreadsheets keep every row at the default height, so a wrapped text in a row nobody sized shows only its first line. Rows should grow to show such text whole, as the spreadsheet would fit them. The test reader also needs to expose row heights so this can be checked.

The test reader's readSheet walks the sheet XML and collects cells, merges, column widths and margins into XlsxSheet, but it ignores row elements entirely. So a test cannot tell whether the writer gave a row a height. The writer is about to fit rows to wrapped text, so I need to read that back. I'll add a rowHeights map on XlsxSheet, keyed by row number from 1, in points. When readSheet meets a row element carrying an ht attribute, it records that value under the row's r attribute. Rows without ht stay absent from the map, so "no entry" means the row keeps its default height.

The test should pin down three cases. A short wrapped text leaves its row absent. A long wrapped text in a 10-wide column gets exactly 45 points, three lines of 15. A long text in a merged cell leaves its row absent.